The main window offers no way to open a price chart for an instrument. The "Эксперты" menu has entries for a new expert, all experts, the order book ("Стакан") and options, but nothing for a chart, and the toolbar has the same gap. Users want a "График" entry in that menu and a matching toolbar button, so a chart opens as easily as an order book does.

Right now the Experts1 menu lists "&Новый эксперт", "Все эксперты", a separator, "С&такан" and "&Опционы". The toolbar groups "&Эксперт", "Все эксперты", "Стакан" and "Опционы" before the separator that starts the window-arrangement actions. A chart form is meant to be reachable the same way as the book form, so I follow the BookNew1 pattern. There is a menu action, ChartNew1, captioned "&График" with Ctrl+G and a chart icon. There is also a toolbar twin, ChartNew1Tool, captioned "График". Both connect to one ChartNew1Execute handler. I don't reuse one action for both places because the menu and toolbar captions differ, and the Book and Options entries already split this way.

The layout test in MainFormTest compares exact caption lists, so it has to change with this. "&График" goes last in the Experts1 list. "График" goes after "Опционы" and before the separator and "&Каскадом" in the toolbar list. Order matters here, since the test checks position and not only presence. The Ctrl+G shortcut could also be pinned next to the existing Connect1 shortcut check. I still need to check that Ctrl+G is not already bound to another action.